The tool's help text has two option lines, for -v/--verbose and for -h/--help, --version and --, that run far wider than the rest of the usage text. On an ordinary terminal they wrap mid-phrase and are hard to read. They should fit the same width as the other lines, with the same meaning.

kToolHelp lists the commands in a column layout that keeps each line fairly short. The options entry does not: the verbose explanation and the line carrying -h/--help, --version and -- are each long sentences. They are clearly wider than the command lines above them, so they probably wrap in a narrow terminal and break the indentation. The cause is only wording and line breaking. The program's behaviour is fine.

I keep the meaning and shorten the words. The verbose note becomes a terse "what set and set-resolution did; check: a clean file too". The -- explanation moves onto its own continuation line, indented like the line above it, so each part stays short. The exit-code lines stay as they are. I could abbreviate further or drop the explanations, but that would lose information users need, such as that a FILE or VALUE may start with -. Any test or golden output that compares the help text exactly will need updating. A useful test would assert that no help line is wider than the other lines in the text.